The SMTP client misbehaves at the edges of the dialogue. With "STARTTLS when possible" and no STARTTLS offer, it goes ahead with AUTH in plain text. A login or password that contains a line break or NUL reaches the server. After a refusal the client drops the connection without QUIT, even when the server is still waiting for a command. A multi-line reply that never ends is read without limit. EHLO sends a filtered bare host name instead of a fully qualified name or an address literal. Each of these should be fixed and pinned by dialogue tests.

Today the client writes every command straight to the transport. ReadReply loops until it sees a line with a space after the code, and nothing bounds how many lines or bytes it takes. The EHLO name comes from LocalHeloName. That function keeps the letters, digits, hyphens and dots of QHostInfo::localHostName() and falls back to "localhost". The result is often a short name like "vm", which is neither fully qualified nor an address literal. When Send throws, Close only closes the transport, so a server that refused RCPT or AUTH never receives QUIT.

For QUIT I want the client to know whether the server is waiting for a command. ReadReply can record that from the reply code. A reply below 300 or from 400 upward means the server expects a new command. A 3xx reply means it wants more: AUTH data, message data, or a TLS handshake. Writing a command clears the flag, and so does Close. The cleanup after a failure then sends QUIT only when the flag is set. This puts the answer in the one place every reply passes through, which is simpler than having each failure site decide.

Several cases follow from that. A garbled reply leaves the flag cleared, so there is no QUIT. With pipelining, a RCPT refusal can arrive after DATA was accepted with a 354, and that also ends without QUIT. A refusal of AUTH, RCPT or STARTTLS, or a missing STARTTLS offer, all end with QUIT. In none of these cases may DATA complete.

The endless reply gets a bound on both line count and total bytes, checked in the same loop, and it throws SmtpReplyError with a message containing "exceeds". I will test with two line lengths, 40 and 64 KiB, so that one run reaches the line bound and the other the byte bound. The test sets a read timeout so that without the bound the failure would be a different error, not a hang.

For EHLO I want a static function that takes the host name, domain name and local address, so the rule can be tested without depending on the machine. A trailing dot is dropped, and a bare host is joined to the domain with the domain's dots trimmed. A name counts only if it passes a domain-name check: letters, digits, hyphens and dots, no empty labels, at most 253 characters. Otherwise the address literal is used. An IPv4-mapped address becomes a plain IPv4 literal, IPv6 gets the "IPv6:" prefix, and a scope id is dropped. A null address falls back to [127.0.0.1]. The domain "(none)", a host with a space, and a host that is itself an IP are all cases that must fall back to the literal.

The credential check has to reject CR, LF, bare CR and NUL in either the login or the password before AUTH or MAIL is sent. It throws CredentialError, so the test needs to include net/Credentials.h. The "when possible" refusal should say "\"When possible\"" in its message, so the user can see which setting caused it. Every case needs a test that checks the server never saw AUTH or MAIL. The send-worker test still needs a look, to check that the recorded helo matches the new rule.